Every new statement costs two round trips to the server today: one to prepare and describe it, then one to run it. For short programs that run many distinct statements, that doubles the latency of first runs. A statement's first run should prepare it in the same exchange that runs it, so a new statement costs a single round trip. The extra exchange should happen only when the caller needs the statement's columns before it has ever run. A statement the server refuses should still fail when it runs, and the connection should stay usable after that.

Right now `Session::prepare` does everything at once. It makes room when `prepared_` has reached `kMostPrepared`, which means sending "DEALLOCATE ALL" and forgetting what was prepared. It translates the statement, checks the parameter count against `kMostDescribedParameters`, and then calls `conn_->prepareDescribed`, which is an exchange of its own. Only after that can `send` run the statement, either alone or behind `ahead` through `Connection::sendAfter`. So every first use of a statement pays for a separate prepare round trip, even when nobody looks at its columns before it runs.

The way out is to split preparing from describing. `unprepared` translates the statement, refuses one with too many parameters, and builds a `Prepared` with a fresh name and the current generation, all without talking to the server. For that to work, `Prepared` has to carry the original `statement` (the key into `prepared_`) and the translated `sql`. Then `send` can tell from a missing description that the statement still needs preparing. In that case it queues `PQsendPrepare` and `PQsendDescribePrepared` just before `PQsendQueryPrepared`, in the same pipeline as the `ahead` statements. When the caller does want columns first, `describe` prepares on its own exchange, as `prepare` does today. `describe` does nothing if the description is present and the generation still matches. Both paths use two helpers: `roomForOneMore` for the deallocation rule and `keep` for storing a description in `prepared_`.

`sendAfter` currently sends `ahead` itself, so it cannot place the prepare and describe between the ahead statements and the run. I'm changing it to take a count `before` and a callback that queues everything, so the caller owns the order. It still returns answers for the first `before` requests, and the last request's results still come through `nextResult`. With a prepare pending, `before` is the number of ahead statements plus two. The description is the last of those answers, so I pass it to `keep` and then shrink `answers` back to the ahead statements before handing them to `aheadAnswers`. The result of `PQsendPrepare` in that vector is just dropped. I'm relying on `sendAfter` throwing the first failure when the final request didn't run, so that a refused prepare surfaces as an error at run time. The cleanup path in `sendAfter` drains results and leaves pipeline mode, which should keep the connection usable afterwards.

There are edge cases. `send` now takes `Prepared&` instead of a const reference, because it updates the caller's copy with the description and generation. `roomForOneMore` may deallocate everything before the new prepare. That is fine because `generation_` probably advances inside `forgetPrepared`, and the new entry takes the generation after the room is made. Even with no `ahead` statements, a pending prepare forces the pipelined path, since the plain single-send path can't fit three requests. A statement that was `unprepared` but never sent or described never reaches `prepared_`, which is correct. Its name counter still advances, which costs nothing.

Outside this file, the header needs the new declarations and fields, and the store layer needs to hand cursors an unprepared `Prepared` (`statementFor`) along with a `describe` for cursors that ask for columns early. The cursor code probably needs a look, so that `columnCount` before `step` calls `describe` and later steps reuse the description `send` filled in.

The round-trip test should pin down the counts. A fresh statement run without asking for its columns costs one exchange. One whose columns are read first costs two. Running either again costs one. The existing count after a connection's first `SELECT 1` drops from 4 to 3. The test should also check that a statement the server refuses throws `EDatabaseError` when run, and that the connection still runs `SELECT 1` afterwards.